Several Qt front-end tests drive a program from a separate operator thread, and each one carries its own copy of the same setup. It starts a thread, runs the script, turns an exception into a test failure, closes any menu left open, shuts the program down, runs the GUI loop and joins the thread. These copies have started to drift, and the popup-closing lambda appears again and again. I want the menu tests, and the list-preview test beside them, to use one shared way of running an operated program. Each test should keep only its own script and its own cleanup.

Right now each menu test starts a std::thread that runs `script()` inside a try/catch and passes any exception to ADD_FAILURE. After that it asks `gui` to close `QApplication::activePopupWidget()` if there is one. Then it either sends a Close input to the frame or calls `ui::closeDown(std::chrono::seconds(30))`. The main thread meanwhile runs `fe.exec(program)` and joins the operator thread afterwards. The dialog test does something different: it only closes menus and calls closeDown when `op.findWindow("Opciones")` still finds the dialog, because without it the loop has already ended. The preview test in the other file repeats the first pattern almost word for word.

I want the thread handling, the exception reporting and the join in one shared testsupport helper. Each test then passes `fe`, `program` and a lambda, and checks that the result is 0. The steps that belong to the test stay in that lambda, after `script()`. These are closing menus, closing the frame, and in the dialog test the conditional closeDown. In this file I also pull the popup-closing lambda into a small `closeMenus` function, so both tests call `gui(closeMenus)`. Once nothing here starts a thread directly, `<thread>` is no longer needed.

There is a catch. With `script()` inside the lambda, an exception skips the rest of that lambda: no menus get closed, no frame gets closed, and the dialog's closeDown does not run. So the helper itself has to catch the exception, report it, and still end the program. Probably it falls back to `ui::closeDown` the way the first test used to in its else branch. I am dropping that else branch from the child-in-frame test and relying on the helper to bring the program down when the frame was never created. I need to check that the helper really does this, and that it does not call closeDown a second time when the lambda already ended the program. Otherwise the dialog test could block after its loop has finished.

The tests should still pin down the same things: exec returns 0, `ui::liveThreads()` is 0 afterwards, and a failing script shows up as a test failure rather than a hang. The preview test in the other file gets the same treatment but keeps its inline popup lambda.